In the hidden-records test for a large table, the check that the hidden key is still found goes through the engine reference captured before the test case switches. Some cases reopen the engine before running this check. The check should always query the engine that is currently open, so it does not touch a stale or closed engine.

The lambda expectHiddenFound captures everything by reference, including the local e, which is bound to the result of Open() before the switch on c.first. According to the situation being fixed, at least one branch reopens the engine before calling the lambda. After that, e probably refers to an engine that has been closed or replaced. Calling FindEqual through it then checks the wrong state, or worse. The fixture member engine_ always tracks what is currently open, so the lambda should read through engine_ at call time instead of a reference taken earlier.

I could rebind e after each reopen, but e is a reference, so it can't be reseated. Threading a parameter through every call site would also add noise. Using engine_ inside the lambda is the smallest fix. A brief comment explains why the lambda ignores e. Other uses of e in this test still need a look to confirm none of them run after a reopen.